Several source lines, including the fake's `warm_folder_in_pieces` signature, run past the project's column limit. A formatting check probably fails on them. The code should pass the formatter cleanly, with no change in behaviour, so real edits don't get buried in formatting noise.

The fake's `warm_folder_in_pieces` keeps a folder in one piece. It calls `warm_folder` with a kept handle only when `piece` is set, then passes that handle on with `last` true. Its definition packs `folder`, `volume` and `stop` onto the first line, which makes that line too long. The declaration and the real definition have the same overlong wrapping, so all three need the same reflow: break after `volume`, put `stop`, `found` and `piece` on the next line, and put `bounds` on the last. That keeps the three copies visually identical and easy to compare. The other long lines elsewhere (an initializer list, a comparison, lambda arguments, comment columns) get the same treatment.

This is whitespace only. The parameter order, types and body stay as they are, so no test result should move. The existing tests are enough, along with a clean formatter run over the touched files. One nearby spot is not purely cosmetic: the narrowing assignment to `e.error` gets an explicit `static_cast<std::uint16_t>`. That cast should also leave behaviour unchanged, but it is worth confirming that `error` always fits in that width.